The audio clock map copes poorly with a device whose pace is off or wanders. After a stall it should step once and keep the rate it learned before. The current stall test only uses an ideal device at nominal speed with no callback jitter, so that promise is never checked. The map also corrects a lasting offset very slowly, under 0.75 ms per half second. It should still step for a stall but work off larger offsets faster, bending its rate by at most 1 %, so sounds stay on time with real, imperfect devices.

Today ClockMap weighs up to 12 s of callbacks to get a steady rate. It steps (counted in Jumps) both for a stalled device and for one that ran ahead so far that sounds would have come late. After a stall it appears to drop all but the newest points, which discards the rate it learned. The stall test hides this. SimDevice runs at nominal speed with exact callback times, so a map that relearns from twenty callbacks, or just falls back on the nominal rate, still passes within one sample. The shift test also holds steering to 0.75 ms per half second. That is too slow to follow a device whose pace wanders.

My plan is to number the stretches between stalls and fit the rate across them. Each stretch gets its own offset, and the slope is shared, so the callbacks on both sides of a gap feed one rate. I prefer this to keeping only the newest points, which throws the rate away at every stall. The window shrinks to the last 4 s so the rate can follow drift. Running ahead should no longer cause a step. The mixer's latency grows to cover it instead, based on how far ahead the callbacks show the device can get over a horizon. That means the mixer and its tests change too, as does the trace replay, which should record the final latency and the jump count. Steering may bend the map's rate by up to 1 %, which is 5 ms per half second.

The stall test should use a device running 3 % fast, with 0 to 1 ms of random callback delay from a fixed seed. Three hundred callbacks come before a 500 ms stall and twenty after. Then I check three things. The sample at "now" is within 1.5 ms of truth, which is looser than one sample because of the jitter. DeviceSamplesPerMs matches the true fast rate to 1e-4 relative, which could not happen if the rate were relearned from twenty noisy points. And Jumps is exactly 1.

For the shift test, the step-free bound over 43 callbacks (about half a second) rises to 5 ms. The within-tolerance case still has to hold the line to 1e-6, so the faster steering must not wake up for small shifts. The one-late-callback test should still show no jumps, so one delayed callback must not start a new stretch.